Decoding delta-filtered 2-byte sample arrays is slower than it needs to be on long inputs. The vector decoder gets through one small block at a time, and each block waits on the running sums of the block before it, so long traces get little out of the vector units. I want long 2-byte arrays to decode faster. The output must stay bit-for-bit identical to the plain loop at every length and alignment, and nothing outside the array may be touched. Encoding and 1-byte decoding can stay as they are.

Right now `delta_filter` decodes with `delta_decode_vector`. It walks the array in lane-sized blocks, runs `prefix_sums` on each block for the first-order sum and again for the second, and adds the sums carried from the block below, which are kept broadcast in every lane. The sums always start at zero. The function returns how many values it decoded along with the two sums, and `delta_decode_plain` finishes the tail. The trouble is that every block depends on the one before it through `carried_first` and `carried_value`, and each prefix sum is a chain of shuffles. So the whole pass is one long serial chain.

The recurrence is linear, so I can decode independent pieces from zero and fix them up afterwards. Say a chunk that should have been entered with sums f and v is decoded from zero instead. Its i-th value then comes out short by exactly v + (i + 1) * f. After the chunk, the true sums are f plus the chunk's local first sum, and v plus its local value sum plus chunk * f. For 2-byte values I will split the first 8 * chunk values into eight equal chunks, with chunk a multiple of 8. I go through them eight rows at a time. I load an 8×8 tile with one row from each chunk and transpose it with three rounds of low/high interleaves, so each lane holds one chunk. Then plain vertical adds run both sums down all eight chunks at once, and I transpose back and store. A second pass adds the ramp correction to chunks 1 through 7: a broadcast v plus {1..8} times f, stepped by 8f for each vector. All of this is modular uint16 arithmetic, which is what the plain loop does, so the cast of `chunk * f` down to 16 bits is harmless.

I am not trying the same for 1-byte values. A sixteen-lane tile probably needs more vector registers than are available and would spill, and I doubt that version would beat the blocks. I will gate the chunked path on `std::is_same_v<T, uint16_t>` and keep the blocks for bytes.

Whatever the chunks leave over still has to go through the blocks. So the block routine, renamed `delta_decode_blocks`, now has to start from the sums passed in through `first` and `value` rather than from zero, and write the final sums back through them. A new `delta_decode_vector` ties the three stages together: chunks, then blocks, then the plain loop, with `done` counting progress. `delta_filter` then just calls it. I take chunk as n / 64 * 8 and use the chunked path only when chunk >= 32, meaning n of at least 256. Below that, the transposes and the extra fix-up pass probably cost more than they save. After the chunks, fewer than 64 values remain, and blocks plus the plain loop handle them. The loads and stores must tolerate any alignment, since arrays start at arbitrary offsets. Every access stays inside s[0, 8 * chunk).

The details I need to get right: the tile index arithmetic s + c * chunk + row, and whether `values[c]` and `firsts[c]` really hold chunk c's totals after the last row (lane c tracks chunk c, so they should). Chunk 0 needs no correction. The running f and v must be updated after chunk 7 too, because the blocks continue from them.

For tests, the existing sweep up to length 300 only barely reaches the new path, so I will pull its compare step into a helper. A new test will then run lengths around the threshold and its multiples, each with an offset of 0, 1, 3 or 7: 255, 256, 257, 319, 1023 to 1025, 1279, 4096, 4353, 65535 and 100003. Those cover every kind of remainder except blocks alone, including a long block-and-plain tail. The test compares whole buffers, guards included, against the plain loop in both directions. The fuzz harness should also get `plain` overloads so it can compare the same way.